This state-tree test file wraps its helpers, the read/reread case tables and the parameterised fixtures in anonymous namespaces nested inside `state_tree_test`. Some build setups probably warn about this, for example where generated test classes derive from fixtures with internal linkage. I want the file to build without those warnings while keeping every test, case table and helper exactly as it behaves now.

The file already puts everything inside `namespace state_tree_test`. On top of that, three anonymous blocks hold the helpers (`missingText`, `countChildren`, `sameSamples` and others), the `ReadCase` table with its `StateTreeReading` fixture, and the `RereadCase` table with its `StateTreeRereading` fixture. `TEST_P` generates a class in `state_tree_test` that derives from the fixture. When that fixture sits in an anonymous namespace, a class with external linkage ends up with an internal-linkage base. Compilers probably flag this, especially when the source is pulled in through a unity or include-style build. The anonymous layer adds little, because the named namespace already keeps these names apart from other test files. So I plan to drop all three anonymous blocks instead of adding warning suppressions or moving the fixtures out on their own, which would split the related code.

There is one cost. The helper functions gain external linkage in `state_tree_test`. I still need to check that no other translation unit defines the same names in that namespace. The case tables are `const` and `missingText` is `constexpr`, so they probably keep internal linkage either way. I don't expect any behaviour to change. The check is that the build stays clean under warnings-as-errors and that every TEST and TEST_P case still runs and passes as it does now.